Every command handler reads its options by writing `c.value(someOption.names().first())` or `c.isSet(someOption.names().first())`. The labels print command does this for --out, --layout, --copies and --template, and so do the report, import, class, demo and advance commands. It is noisy and easy to get wrong, and one file even keeps its own small helper to hide it. The option objects should be accepted directly wherever a handler reads a value or checks whether the option was given.

Right now CommandContext has only `value(const QString&)` and `isSet(const QString&)`. Every handler has to turn its QCommandLineOption into a name with `names().first()`. In runLabelsPrint that happens for labelOutOption, layoutOption, copiesOption and templateOption, and the expressions get long. In the template path one ternary spans two lines just to fit. The advances file has a private `opt()` helper that exists only for this. The cleanest fix is two overloads on CommandContext that take a QCommandLineOption and forward its first name to the existing string versions. The comment above `value` says an option not given takes the running command's default, which is why lookup by name matters. Forwarding keeps that behaviour, because it still resolves through the same string path. I prefer this to a free helper like `opt()`, which every file would have to repeat or include, and it lets me delete that helper.

Any call sites that pass a QString keep compiling, because the string overloads stay. The change at each call site is mechanical: drop `.names().first()`. Where a pointer is held, as in the boxes loop in requestOf, I dereference it. The option objects all seem to have a name, so `first()` on names should be fine, just as it was before. Tests should confirm that labels print still rejects a missing or non-.pdf --out, that --copies is applied only when given, and that report options ignore another command's default.